The surrogate-based optimization manager cannot be specialised. Its candidate acceptance, convergence test, stop test and surrogate search are fixed, and the pieces a variant would reuse, such as fitting the models, stopping, and the individual convergence criteria, are private. We want a variant strategy to derive from the manager and replace those decisions without copying its internals. The feasible flag should also be set only when the stopping tests end the run, not by every stop, so that callers can trust it.

Right now `acceptCandidate`, `isConverged`, `mustStop` and `searchCandidate` are plain members, and `fitModels` and `stop` are private. A derived manager can neither override the decisions nor reach the building blocks. `isConverged` also packs two criteria into one body: the objective-settled check, which applies from the third history entry on, and the limits check (iterations, budget, limit floor). A subclass that wants one without the other would have to rewrite both. On top of that, `stop()` sets `feasible = true` unconditionally, so a stop reached by any route marks the run as feasible.

I'll make the four decisions virtual. I'll split `isConverged` into protected `objectiveSettled` and `limitsReached` and expose `fitModels`, `stop`, and a `cycleObjectives` accessor for the sample and centre objectives received in this cycle. Feasibility moves into a small `endsRun(bool)` that ORs the verdict into `feasible` and returns it. `isConverged`, `mustStop` and the budget check in `beginIteration` wrap their tests in it, and `stop()` no longer touches the flag. Putting the flag in one helper instead of in each test means a subclass's own tests can mark feasibility the same way. The `history.size() >= 2` guard stays in `isConverged`, while `objectiveSettled` returns false for `k <= 2`, which keeps the old boundaries. I'm also moving the nested search loop in `searchSurrogates` onto the shared host-array search runner.

Other callers of `stop()`, probably error paths, will no longer set `feasible`. I still need to check what consumers expect there. Tests should confirm that convergence happens on the same iteration as before, both for the tolerance case and for the limit-floor case. They should also confirm that `feasible` is true after a budget or convergence stop and stays false after other stops. Finally, a test subclass overriding `acceptCandidate` should be consulted by the loop.